qvkdc's export and check commands take files that they write themselves: --report, --trace and --messages, and export also writes one CSV file per plan. Today nothing stops one of these from naming a file the call also reads or writes. That can be the model, a table file, the option file under the root, a plan's CSV output, or the file given to another of these options. A typo can therefore overwrite the model or tables, or two outputs can clobber each other. The command should refuse such a call with one clear line before it writes anything. The line should say which option and which file clash.

Right now HostSession makes --trace and --messages absolute in its constructor, and OpenOutputs checks only that the files can be written. It never compares the paths with anything else. The model path is never kept, so a later check has nothing to compare against once the process is in the root. I will store `modelPath_` as an absolute path, resolved from where qvkdc was started, next to the other two.

I will add `RefuseFilesOfTheCall`, which takes the side files (option name and path) and the list of plan outputs. It builds a list of files the call reads: the model, then each entry of `kCnvTblFiles` and `kOptionFilePath`, each through `FileSystem::Default()->NativePath`. For each side file that is not empty, it looks for a clash in a fixed order: a read file first, then a plan's CSV, then an earlier side file. It refuses with the option, the path and what the path clashes with. For plan outputs the message uses `numbers_[k]`, which is why outputs has to be empty or hold one entry per plan. Comparing strings would miss links, "." and "..", and case differences on Windows, so the real comparison is `SameFile`. `SameFile` may touch the disk and is called once for every pair, so I first compare the lower-cased last path component, which filters cheaply. Lowering the case can only let more pairs through to `SameFile`, never fewer, so it cannot hide a real clash. Empty paths, such as a plan without a CSV or an unset option, are skipped on both sides.

The callers need changes too. Export calls the new function after composing the plan files and before OpenOutputs. When the refusal is about --report, it sets `reportRefused_` so the report is not written over the file it clashed with. It finds this by checking the refusal text for a "--report " prefix, which is fragile but stays local. Check calls it only when a report was asked for, and builds outputs from the plan files only when --out was given. The native paths are relative to the root, so the call must happen inside the root.

Tests should cover these cases. --report naming the model, a table file, or the option file must refuse with the right wording and write nothing. --trace naming the same file as --messages must refuse and say "also the file of". --report naming a plan's CSV must give the plan number. A path that reaches the model through ".." or a link must be caught. On Windows a difference only in letter case must be caught as well.